The platform file-identity helper only reports a file's device and inode. A file deleted and recreated at the same name can reuse those numbers, so it passes as the same file. The identity should also carry the birth time where the file system keeps one, so callers can tell the files apart.

Right now `fileIdentity` calls `::stat` and returns only `st_dev` and `st_ino`. The agent-hook record's `FileMark::of` already works around this. It does its own `statx` with `STATX_INO | STATX_BTIME`, builds the device with `makedev` from the major and minor numbers, and fills in `born` only when `stx_mask` reports `STATX_BTIME`. I want that logic to live in the platform layer. `FileMark::of` can then just copy the device, inode and birth time from `platform::fileIdentity`. That removes the duplicated `statx` code and its includes from that file, and this file now needs `<sys/sysmacros.h>` for `makedev`.

The header gains a `born` field typed as an optional pair of seconds and nanoseconds. Because `operator==` is defaulted, identities compare unequal whenever the birth times differ. Where there is no birth time, `born` stays empty and the comparison falls back to device and inode. `AT_STATX_SYNC_AS_STAT` with no `AT_SYMLINK_NOFOLLOW` keeps following links, as `stat` did. A test should check two things: a path read twice gives equal identities, and `born`, when present, matches what `FileMark::of` reports.